The parts field filters what the user types, but that filtering is not yet pinned down for text that arrives by pasting from the clipboard or by dropping a drag onto the field. Pasted or dropped text should be cut to exactly what typing would have let through, so that letters after digits or a number in full-width digits followed by a word cannot reach the field. The window's rules should only ever see that filtered text. Otherwise a paste could hand the splitting rules input that typing never could.

The window tests already cover typing into the parts field, including committed input-method text, and check that `field->text()` comes out as expected. Paste and drop are two other ways text enters a QLineEdit. A filter that only hooks typing, or that Qt applies to one path but not the other, would let anything through. I also need a check on the model's side, not only on what the field shows. The field could show filtered text while `m_window->model().controls().text(Control::PartsField)` still holds the raw paste, or the reverse.

I want a data-driven test with three rows. "12abc" should come out as "12", so the letters after the digits are dropped. "-70" should stay "-70", so a minus and digits survive. "３０００字" should come out empty. Full-width digits are not let through at all, which matches what typing allows. That row matters most, because a filter that normalises or accepts any Unicode digit would fail it. For every row I compare the field text and what the rules see, through `toText(expected)`, so both layers stay in step.

For the paste, I clear the focused field, put the text on `QGuiApplication::clipboard()` and send `QKeySequence::Paste` with `QTest::keySequence`. That goes through QLineEdit's own paste handling rather than a call I make myself. The drop needs more care. QLineEdit only takes a drop after it has accepted a drag enter, so I send a `QDragEnterEvent` and then a `QDropEvent` at the centre of the field's rectangle, both carrying a `QMimeData` with the text, using `Qt::CopyAction` and the left button. I clear the field between the paste and the drop, so the drop result cannot come from the earlier paste. Sending the events directly avoids running a real drag, which a headless test run could not do reliably.

Setting the system clipboard has a side effect on whatever else runs in the session. The test can live with that. A platform without a working clipboard would make the paste half fail, and the failure would then point at the clipboard, not the filter. If the production filter depends on focus, `setFocus()` before the paste covers that, but the drop path should work without focus.

Separately, the `drawn` and `inkOf` helpers, which grab a control from the window and find the rows and bounds where text ink differs, are probably needed by another test too. The ad line and message boxes are now being fitted to the room available, and their tests likely want the same ink measurement. So I move these helpers out of this file into a shared `drawn_ink.h` and include it here. The local copies go away, and the existing callers in this file keep using the same names. The header needs to keep the same behaviour, including the threshold on the summed colour difference, so the existing wrapping tests do not change meaning. It also has to bring in what those helpers depend on.

The new Qt includes here are just what the test uses: `QClipboard` for the paste and `QMimeData` for the drop. The drag and drop event types probably come in through headers this file already includes, but that still needs a check when it is built.